The sources are laid out by hand, and the style drifts from file to file: where access specifiers sit, where long calls and signatures wrap, and whether short function bodies share a line. One consistent layout should be applied across the whole codebase, with no change in behaviour, so that future reviews show only real edits.

Right now this collection header puts `template <class T>` on its own line above `class OrderedMap` and writes `public:` and `private:` flush left. `keyAt` is a single line that runs long. The `ProgrammingError` throw in `checked` wraps its message concatenation by hand. Other files differ: short out-of-line functions sit on one line, and parameter lists break at different widths. I want one formatter configuration run over the whole tree rather than tidying files by hand, which would only drift again. Under that configuration, access specifiers are indented two spaces and short template headers join the class line. Lines are packed to the column limit: `keyAt` breaks, and the throw joins into one line.

This is layout only. The message text, the 1…count() bounds check in `checked`, and every signature must stay exactly as they are. The other sources get the same pass. The existing tests should pass with no edits. A format check could then keep the layout in place.